The program has no way to report its version from the command line. Users and packagers have to guess which build they are running. Add a `--version` option that prints the version. Like `--help`, it should reject an attached value as an invalid option. The usage text should list it.

ParseProgramOptions splits each argument at the first '=' into a name and an optional value. It then matches the name against known options. `--help`/`-h` sets o.help and records "takes no value" in parse.error if a value was attached. An unknown name such as `--version` probably ends up as a parse error today, so it would exit with 64 as the usage text describes. I'll add a `--version` branch right after the help branch, shaped the same way: it sets a new o.version flag and rejects a value with the same message. A separate boolean fits the existing options struct better than folding version into help.

The options struct needs the new field. The code that runs after parsing, probably in main, needs to print the version and exit, ideally before the single-instance check so it doesn't bring another copy to the front. That handling still needs a look. Tests should pin three things: `--version` sets version with no error, `--version=x` yields "--version takes no value", and the help behaviour is unchanged.